Each frequency level is meant to give a feature a share drawn from a fixed percent range: Random 0–100, None 0, Rare 10–29, Normal 40–59, Common 60–79, Everywhere 100. Nothing checks that every whole percent in a range can occur and that nothing outside it does. An off-by-one at an end, or a gap, would skew feature counts without anyone noticing.

The existing test, CountFollowsTheShare, builds a share by hand as 10 plus a draw of 20 and checks what count_flag returns for it. So it tests the mapping from share to count, not what feature_share itself produces for each FrequencyLevel. I still need to read feature_share's draw for each level. A half-open versus inclusive bound is easy to get wrong there, and would drop a top value like 29 or 100. If I find that, the fix belongs with feature_share, not in this test.

I want one table-driven test over all six levels, each with its lowest and highest share. For each level I draw feature_share many times from a seeded Random, 5000 draws from seed 11, and collect the results in a std::set, which needs a new include. Checking only the minimum and maximum would let a gap in the middle pass. So I also require the set's size to equal highest minus lowest plus one, which forces every whole percent to appear and nothing else to. The single-value levels, None at 0 and Everywhere at 100, fall out of the same check with a size of one. Random's 101 values should easily all appear in 5000 draws, and the fixed seed keeps the run repeatable.